Reports sent to a PDF device need to fail and cancel the same way text reports do. When the output path cannot be opened, for example because a directory in it is really a regular file, a PDF report should return the open error and name the path in the error detail. When the user presses Cancel in the progress window partway through, it should return the cancelled status and leave nothing behind: no partial PDF and no stray temporary files. Without this, PDF users get misleading errors or leftover junk, and the tests cover only the text path.

Right now the report tests check these failure paths only for text devices. `DevicesThatCannotBeWritten` checks a read-only folder and `/dev/full`. `CancelInTheMiddle` runs one cancelled report to `out.txt` and expects `core::CANCELLED`, no output file, an empty `leftovers()`, and a closed progress window. Nothing confirms that a `.pdf` device follows the same contract. The PDF path probably opens its output and creates scratch state differently from the text path, so it may report a different status, put the wrong path in the error detail, or leave a half-written file after a cancel.

For the open failure I want a case where no account can write, root included, so the test holds whoever runs it. A path whose parent is actually a regular file does that. The template `T.PDC` already exists in the folder, so `folder/T.PDC/out.txt` and `folder/T.PDC/out.pdf` can never be created. For both names I clear the error first, expect `core::OPENERR`, and check that `core::error_detail()` contains the device name. That last check matters because a PDF writer that fails deep in its own open code could easily report an internal path, or none at all, instead of the one the user asked for.

The PDF output probably needs a header image next to the template. So both tests copy `pdf_small.png` from the test sources into the folder as `pdf_header.png` before running the PDF variants. The open-error case then exercises opening the output, not some earlier failure over a missing image. It also changes what counts as a clean folder after cancel. `leftovers()` should now report exactly `pdf_header.png `, meaning the image we placed is there and nothing else. Any extra temporary or partial file from the PDF writer would break that string, and that is precisely what I want to catch.

For cancel, I loop over `/out.txt` and `/out.pdf` and build a fresh headless toolkit, `UiContext` and script inside each iteration. The script is consumed by one run and the UI context is single-use, so sharing them would let the second run see no Cancel press. The window hooks are installed and removed inside the loop as well, keeping each pass self-contained. The status expectation is tagged with the name so a failure shows which device broke.

On the implementation side, the PDF writer has to meet this contract. An open failure must surface as `OPENERR` with the user's path recorded in the error detail. A cancel must delete the partial output and any scratch files before returning `CANCELLED`, and the progress window must close. The text path's behaviour is what I am matching. I still need to look at how the PDF writer stages its output to make sure the cleanup covers every file it creates.